Looking up keys in an INI file gets slow for large files. Every single lookup reads the whole file again and parses it from scratch, so fetching many keys from a big file costs far more than it should. A second problem is worse. If a named pipe sits where the INI file is expected, a lookup can block forever waiting for a writer, and the program stalls.

Lookups should stay fast across many keys of a large file. Anything that is not a regular file should count as missing. Every read must still reflect the file as it is right now, including edits made in place and deletion.

Right now `ReadText` opens the path with a `std::ifstream`, slurps `rdbuf()` into a string and returns it, converted from Windows-1251 if it is not valid UTF-8. `Read` then parses that text into an `IniDocument`, and `GetKeyStr`, `GetKeyInt` and `SetKeyStr` all call `Read`. As a result, every key lookup pays for a full read and a full parse. `DeleteSection` and `DeleteKey` use `ReadText` directly, because they must tell "no file" apart from "empty file" so that they do not create a file just to delete from it.

There are two causes. The first is the repeated parse: with a file of many entries and dozens of lookups, parsing dominates. The second is the way the file is opened. An `ifstream` on a FIFO blocks inside the open call until some writer appears. Nothing can check the file type beforehand without a race, because the path could be swapped between the check and the open. So I want to open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once even for a pipe. Then I run `fstat` on the descriptor and refuse anything that is not `S_ISREG`. After that I read in 64 KiB chunks, retry on `EINTR` and treat any other error as unreadable.

For the speed-up, the obvious shortcut is to cache on mtime and size and skip the read when they match. That fails the requirement that each read sees the file as it is now: a rewrite in place with the same size, done quickly, can leave both unchanged given timestamp granularity. So I keep reading the bytes on every call, which is cheap, and compare them with the bytes behind the last parse. Only when they differ do I decode and parse again. `Read` then returns a `shared_ptr<const IniDocument>`, or null when the file is missing, not regular or fails to read. The lookups use the shared document without copying it. The mutators copy it into a local `IniDocument` before changing it, so the cached one is never mutated. `SetKeyStr` goes through a small `ReadOrEmpty` helper, since it should create the file when none exists. The two delete functions keep their early return on null.

Some edge cases. The comparison is on raw bytes, before the encoding conversion, so a Windows-1251 file is converted only when it changes. When the file is removed, `Read` returns null and the lookups give empty or zero, while the stale cache stays in memory. If identical bytes reappear later, reusing that cache is correct. `O_NONBLOCK` has no effect on reads from a regular file, so the loop simply runs to end of file.

Beyond this file, the header needs `<memory>` and `<optional>`, the new signatures, and `cachedBytes_` and `cached_` marked `mutable`, because `Read` is const. I still need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included at the top here. `<fstream>` and `<sstream>` can go. The mutable cache also means one `INI_File` used from several threads at once would now race. Whether instances are shared that way probably needs a look.

The tests should pin down freshness and the two problems. A file rewritten in place with the same size has to yield the new value on the next read. After removal the lookup is empty, and a following `SetKeyStr` writes a file holding just that key. The huge-file test should add a few dozen further lookups under a time bound. A FIFO made with `mkfifo` in place of the file must return an empty value at once, with nobody writing to it.